The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places. Long statements run past the line width that the rest of the project keeps to. The closing "// namespace" comments are spaced differently from file to file. I want the test files, the LFO tests among them, to follow one formatting style. That keeps review diffs free of whitespace noise. It also means an automatic formatter run leaves the files untouched.

In the LFO tests, three trailing comments use two spaces before the "//": the 1 Hz note after the fresh.phase check, the "no wrap" note on valueAt(2, 255.0f), and the note on noise.phase = 1.5f about holding the last draw. The other test files have the same two-space comments and "}  // namespace" closers. Some of them also have statements long enough that the formatter's column limit would break them. The cause is probably a formatter setting that asks for two spaces before trailing comments and allows longer lines than the project now wants. I will probably change the shared configuration rather than edit files by hand, then reformat every test file in one pass so nothing is left in the old style.

In this file only the comment spacing changes. Every expression, float constant and expected value has to stay exactly as it is, so that the tests still check the same thing. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no edits.